The device lock file code opens files with raw descriptors and closes each one by hand after reading or writing. This happens when reading the PID a lock file names, when reading a process's name from /proc, and when creating a new lock file. Every path that gets added or changed later has to remember to close, and one missed close leaks a descriptor. I want each descriptor in this file to be closed by the thing that owns it, in the same way other descriptor-handling code in the project is moving to. The lock behaviour must stay exactly as it is now.

There are three functions to change. lockOwner opens the lock file read-only, with O_NOFOLLOW and O_NONBLOCK, reads up to 64 bytes, closes, and then parses the PID from the buffer. processText does the same, though without O_NOFOLLOW and O_NONBLOCK, with /proc/<pid>/comm to append the command name. In DeviceLock::acquire, inside a loop of two attempts, the code creates the lock file with O_CREAT | O_EXCL. It then fchmods it to 0644, writes the padded PID text, and closes. If the write came up short, it unlinks the file and returns true. Each function closes correctly today, but only because every path after the open was written to end in ::close.

I'll hold each descriptor in the shared owning descriptor type from app/files.h. The instance lock and the tty serial port are being converted to it at the same time, so these reads and writes will use get(). I'll keep an explicit close() right after the read or write, as the code does now. The descriptor should not stay open while the buffer is parsed, while the comm name is formatted, or while acquire unlinks and returns. An early close also keeps the order of operations the same as today. I could just let scope end close it, but then the lifetime would stretch across the unlink, and I'd rather not change when things happen.

Some edge cases need care. ::open returns -1 on failure, and the owner must treat that as invalid: valid() has to be false and nothing should be closed. After close(), the owner must forget the number so its destructor doesn't close it a second time. In acquire, the owner is declared inside the loop body, so each attempt gets a fresh one. When the O_EXCL create fails on the first attempt, there is nothing to close before the retry logic runs. The read-length checks (n <= 0, n > 1) and the short-write check stay exactly as they are.

No lock-file behaviour changes, so the existing lock tests should pass as they are. The part that needs pinning is the owner itself. A test should check that a move leaves the source empty and doesn't close, that move-assignment transfers the same number, that the last owner closes on scope exit, and that release() hands the descriptor to the caller so a later reset() leaves it open.